The alloying calculator's user-visible text cannot be translated. The three task names, the phrases that name each input field inside error messages, and the refusals given when a karat target makes no sense all appear in English whatever language the application is set to. The rest of the bench tools are being made translatable, so this calculator has to follow. Otherwise a translated interface would still show English task names and English error sentences. Translators also need a note on what "ct" means in these messages so that they can render it correctly.

At present, alloyTaskNames returns three QStringLiteral values: "Lower the karat with alloy", "Raise the karat with fine gold" and "Fine silver to sterling". In alloyEnter, the BenchRange descriptions "the weight in grams", "the gold's karat" and "the karat wanted" are literals too. So are the three ConversionError messages. Two of them compare the target karat with the starting karat, and the third is raised when the target is above kHighestRaise. None of this text passes through Qt's translation system, so lupdate never extracts it.

My plan is to send each string through QCoreApplication::translate with one "Alloying" context. I am using QCoreApplication::translate rather than tr() because these are free functions in a core namespace with no QObject to attach tr() to. The neighbouring core files, bench_input, bench_size_input and jump_ring, use the same approach, each with its own context name. I do not need QT_TRANSLATE_NOOP here, because every string is built at the moment it is used and none sits in a static table.

The range descriptions are not complete sentences. They are inserted into templates owned by the range-checking code, such as "'%1' is too small: %2 must be at least %3", which now has its own translation context. Translators therefore see fragments like "the gold's karat" with no surrounding sentence. I will add a //: comment saying it means the gold's purity before alloying. In the karat messages, "ct" is easy to misread, so each of those throws gets a note explaining that it means karat, gold purity in 24ths. The //: comment has to sit directly above the statement that contains the translate call, so I will place it before the throw, inside the unbraced if. A comment does not change which statement the if controls, so that is safe. The %1 and %2 placeholders stay as they are, and karatText still formats the numbers, so a language can reorder the two karat values in its sentence.

The sterling task's error paths, if it has any, probably need the same treatment. I should check the rest of alloyEnter for any literals left over. The .ts files will have to be regenerated so that the new "Alloying" context is picked up. The UI code that fills the task combo box from alloyTaskNames needs no change, because it simply receives translated strings.

For tests, with no translator installed the English text must come out exactly as it does now. I should pin down that alloyTaskNames returns the same three strings in the same order. I should also pin down the full message text when the target is not below the source for LowerKarat, when it is not above for RaiseKarat, and when it is above kHighestRaise. That way, any slip in the new template text or argument order shows up as a failure.